When a part has identical flat-bottomed holes that overlap, the STEP export cuts them with the boolean. That splits any shared floor among the holes and loses the closed-form build. Exporting such a part to STEP should build those overlapping groups as one piece. The solid should stay valid, keep the boolean's volume, and read back the same.

In this file, Cut builds a CutOptions from mergeFaces, wholeWhenBuilt and the job count, then calls CutHoles. ExportStep calls it with mergeFaces true and wholeWhenBuilt left false. The cutter now has an option, overlapsInClosedForm, that builds groups of identical stepped holes that overlap in closed form. Its comment says it is meant for writers of the solid, not for views that tell holes apart by their faces. It is off by default, so nothing opts in yet. The STEP writer writes the solid, so it is the caller that should turn it on. Writers that map faces to holes should stay as they are.

I'll add a defaulted trailing parameter to Cut and pass it into CutOptions. That leaves the other callers untouched. ExportStep passes false for wholeWhenBuilt and true for the new flag. The test should cover a grid of counterbores, a row of plain holes, a ring around a hole standing in its island, and counterbores that only touch. For each case it should check the built count, one valid solid, a volume equal to the boolean's, and a STEP read-back with the same volume.